Every request that expects an answer costs two waits today: one until the request has fully left the serial port, then another for the reply. On ports that can report when their output will have left, these should merge into a single wait. The 300 ms answer time-out must still count from the moment the request has left, so long frames or slow baud rates are not cut short. Plain frames with no answer must behave as before.

Today sendFrame writes the bytes and drains the port before returning, so receiveByte can take clock_.tick() at the call as its start. It compares the unsigned difference against BYTE_TIMEOUT_MS, which tolerates a wrap of the tick counter. The price is a blocking drain followed by a second blocking wait for the first answer byte. I could simply stop draining in sendFrame. But it also sends frames that get no answer, where callers probably rely on the frame being out when it returns. So I am adding a separate sendRequest for frames that receiveByte must follow. When the port's outputLeftUs() gives a time, it stores that time in requestLeftUs_ and skips the drain. Without one it drains exactly as sendFrame does.

In receiveByte I take the start as the later of clock_.nowUs() and the stored leave time, and clear the stored value so it applies to one receive only. I then derive the start tick from that in milliseconds. The start tick can now lie in the future. An unsigned elapsed value would wrap to a huge number and disconnect at once, so I cast the difference to a signed 32-bit value. That keeps wrap tolerance, and the value is simply negative while the request is still leaving. I am assuming tick() matches nowUs()/1000; that needs a check. flushLine must also clear requestLeftUs_, so a stale leave time cannot stretch a later receive.

Tests with a fake clock and port should pin down several cases. When the port reports a future leave time, the disconnect comes BYTE_TIMEOUT_MS after that time, not after the call. When no leave time is reported, the port drains. flushLine discards the pending time. A second receiveByte counts from its own call.